A scanned index has no record of which mounts were in place when its scan ran, so later code cannot tell which mounted filesystems the index covers. Each finished scan should carry the mounts that were present when it started, taken before any directory is listed.

IndexWriter already stamps each generation from outside: setEventID, which is atomic and may be set while readers use the index, plus setScanTime and setScannedAt, which are only allowed while the caller holds the sole reference. Nothing stamps the mount set. I'm adding a static setMounts that takes HeldMounts by value and moves it into the index's mounts_. It belongs with the scan time and date, not with the event id: Scanner::scan sets it before returning the index, so no lock or atomic is needed. I'm extending the header comment to say so, which keeps later callers from setting it on a shared index.

In Scanner::scan I read and parse the mount table right after currentEventID and before the crawl, just as the event id is captured before anything is listed. Then I reduce the list to the held mounts with heldMounts(*index, mounts). A test should check that a scan sets the mounts, and that the table is read before the crawl starts.